Every format command in the gk tool builds its subcommands straight on CLI11 and includes the CLI11 header itself. The cursor format's Register function does this too. Format code should register its build and dump commands through the project's own command wrapper, so that CLI11 stays confined to one place. The command lines and help text users see should not change.

Right now Register takes a CLI::App&. It gets a CLI::App* back from gk::AddFormat, then calls add_subcommand for "build" and "dump". It wires positional options with add_option(...)->required() and attaches the handlers through gk::SetAction. The cursor file includes the CLI11 header only for this. Each format file repeats the same pattern, so every one depends on the parser library's pointer-based API. The strings, gki, pal and save formats are moving to a gk::Command value type that has Sub, Option, Required and Action. This file should match them, because gk::FormatRegistrar and gk::AddFormat will probably expect the new signature and a mixed set of formats may not even compile.

I'll change Register to take gk::Command by value, hold cursor, build and dump as gk::Command values, and drop the CLI11 include. The names, descriptions and required flags stay as they are: build takes SRC and OUT, and dump takes FILE. The bound strings still live in shared_ptrs captured by the lambdas, because the handlers run after Register returns and must still see the parsed values. Whether gk::Command copies cheaply, and whether it really is just a handle onto the underlying app, still needs a look in the wrapper itself. A test should run "gk cursor build" and "gk cursor dump" with their positionals, and check that leaving one out is still rejected as missing.